Filling the category tree is a shared operation: the main window's rebuild and the settings dialog's categories-only tree both use it. Yet it is declared in the clipboard handler's header, so the settings dialog depends on handler internals just to fill its tree. It should be reachable on its own, without the handler header.

Right now PopulateCategories is declared at namespace scope in the clipboard handler header, next to CClipboardHandler and the process-wide handler accessors. Its comment says both the main window's rebuild and the settings dialog's tree call it. It takes a CDataBase, a parent CItemNode, a parent id, an optional TCustomTreeView, an indent flag and an optional id-to-node map. None of that is tied to the handler. So any caller that only needs the tree filling has to pull in the whole handler interface. I'll move the declaration, with its comment and the default nullptr for nodesById, into a header of its own under categories, named category_population.h. The handler header will include that new header, so existing callers that get the function through the handler header keep compiling. I'm not turning it into a member of CDataBase or the tree view, because it spans the store, the nodes and the view.

Other work goes with the move. The new header needs the forward declarations or includes for CDataBase, CItemNode and TCustomTreeView, plus <unordered_map>. The definition probably lives in the handler's source file. I still need to check that, and it may be better moved into a matching source file so the settings dialog doesn't link against handler code. The settings dialog should then include the new header directly. Nothing about behaviour changes. Building the settings dialog with only the new header included would show the dependency is gone. The existing tests for repeated ids and cycles should still pass unchanged.